The XML property-list reader takes integer text the way libplist does: strtoull in base 0 after a sign, so "010" reads as octal 8, and trailing junk is quietly ignored. Python's plistlib is the standard reader, and it reads "010" as ten and refuses text that is not a number. Reals, dates and data are not checked against any reference either. Integers, reals, dates and data should be read exactly as plistlib reads them, or refused with a clear InvalidData message. The tests should check each case against rows that plistlib itself has verified.

Today integer_bits skips white space with isspace, takes an optional sign, and calls strtoull with base 0. That gives the C reader's rules. A leading 0 makes the number octal, so "010" becomes 8. Any characters after the number are dropped without complaint. The only checks are errno and the two's-complement bound for negatives. Beyond that, nothing refuses the text. The current test pins this behaviour with a hard-coded table, including {"010", 8}, so the test and the reader agree with each other but not with Python.

The cause is that we chose libplist as the reference, and the standard reader disagrees with it. plistlib accepts two forms. One is "0x" or "0X" followed by hex digits, with white space allowed after. The other is decimal digits after an optional sign, with white space around, and a leading zero is still decimal. Python's int() accepts more: underscores, digits from other scripts, and Unicode white space. I will refuse those, because a daemon's list should not depend on them. I am writing a small hand parser, integer_of, that returns a refusal reason or a fit flag with the bits. The alternatives the old code suggests are to adjust strtoull with a different base or to add more ad hoc checks. Either way the C library's locale and white-space behaviour would still leak in. Python's int() also stops at 4300 decimal digits, so anything longer must be refused, because plistlib reads no such list. A value that parses but lies outside -2^63 .. 2^64 - 1 is different. It is still no integer to any reader, so it counts as missing rather than refused.

Messages that quote the offending text go through shown(), which currently prints a plain space as '?' because its test is c > ' '. I will relax that to c >= ' ' so that quoted values with spaces read naturally.

I will not keep the expected cases in C++. They go in a JSON table, support/xml_value_cases.json, and its path comes in as ZORVIK_XML_VALUE_CASES. A script, support/plistlib_agreement.py, checks every row against plistlib, so the table cannot drift from the reference. Each row names an element and its text, or a whole document in hex. The text can be built from repeated pieces, which lets rows carry thousands of digits without bloating the file. A row then says what the reader should give: an integer, which may be a negative int64 read back as its two's complement, or "wide", or a real as IEEE bits in hex, or a date, or data as hex, or a string. Or it gives the exact refusal message. The build has to hand the path to the test and pull in nlohmann/json. That wiring probably still needs a look.

Reals need care in the test. The writer keeps every digit but not the sign of a zero or of a NaN. So I compare by parsing what to_xml writes back, and any NaN matches any NaN. For dates I only check that the value is neither an integer, a string, nor a dictionary. For data I compare the written base64, with white space stripped, to my own encoding of the expected bytes.

The tests should pin down several things. Leading-zero decimals must read as decimal, and hex must read as hex. Values at both 64-bit bounds should fit, and values one beyond should come back as wide and missing. Junk, underscores and over-long digit strings must be refused with the exact InvalidData message. Both test cases should also assert a minimum row count, so that a missing or unreadable JSON file fails loudly instead of passing with nothing checked.